Progress bars, status bars, toolbars and tooltips cannot be created today, because their window classes are never registered at startup alongside buttons, edits and the other built-in controls. Creating any of them fails, so dialogs and windows that use them cannot be built.

Right now the anonymous-namespace RegisterEveryClass calls Register for Button, Edit, Static and the classes from the headers it already includes. That covers list views, menu bars, popup menus, scroll bars and statics, probably through the same path. It never registers a progress, status bar, toolbar or tooltip class, so CreateWindow with those class names has nothing to resolve to. The controls probably now exist as classes built on the ControlInstance template. It keeps per-window state in a property, creates it in WM_CREATE and frees it after WM_DESTROY. What's missing is the hookup. So I include their headers and call Progress::Register, StatusBar::Register, Toolbar::Register and Tooltip::Register in the same place as the rest, instead of registering them lazily on first use.

I still need to check that each Register follows the same conventions as Button::Register, and that the registered class names match what callers pass. A test should create each of the four classes after registration and confirm the window is created. It should then destroy the window and confirm that ControlInstance::Of returns null afterwards.